When the interactive login asks for the SQL password, a fast typist, or anything feeding the terminal, can have the first characters of the password echoed on screen. The "SQL Password: " prompt appears before input hiding takes effect, so anything typed right after the prompt can still show. The password should never be visible, however quickly it is typed after the prompt appears. The login and authentication-choice answers should behave as they do today. A test against a real terminal should show that the typed password never appears in the terminal output.

Today TerminalUserInterface::Ask reads the authentication choice, then the login, which falls back to the preset login when the answer is empty. It then prints "SQL Password: ", flushes, and only afterwards constructs a HiddenInput on in_ for the password read. HiddenInput probably switches terminal echo off for its lifetime. The order is the problem. Once the prompt is flushed, the user sees it and may start typing before echo is actually disabled, and the terminal echoes whatever arrives in that gap. It is a timing window, so it rarely shows up by hand, but it can happen, and it leaks the password onto the screen and into any scrollback.

The fix is to reverse the order inside the existing scope. I construct HiddenInput first, then print and flush the prompt, then read the line. A short comment should say why the guard comes first, so nobody later moves the prompt back out "for tidiness". I considered tightening HiddenInput itself, or flushing pending input when it starts. Flushing would throw away keystrokes the user legitimately typed, and nothing about HiddenInput is wrong on its own. The guard only needs to be active before the user can see the prompt. The newline written after the password is still printed after the scope ends, which is fine because it is our output, not an echo.

Nothing else in Ask needs to move. The choice and login prompts are meant to echo. The Windows-authentication path returns before any password prompt, so it is unaffected.

The test needs a real terminal, because a plain FILE pair has no echo to observe. I plan a small pseudo-terminal helper for the test file. It opens a pty master with posix_openpt, grants and unlocks it, opens the slave, and wraps that in a FILE used for both in and out. The helper can read from the master until a given prompt appears, write typed text into the master, and drain whatever is left using a non-blocking read. Ask runs on a separate thread because it blocks on input. The test waits for each prompt before typing the answer, which is exactly the "user reacts to the prompt" timing that exposes the bug. Then it joins the thread.

The cases I want pinned down are these. The first answers "n", types an explicit login, and uses a password with a non-ASCII character and a colon, "Tajné:1", so multibyte input survives hidden reading. The second gives empty answers for the choice and the login, which must yield the preset "sa", with a plain password. The third answers "a" and must return windowsAuthentication true with an empty login and password, without ever showing a password prompt. For each case I check all three fields of the answer.

For every case that has a password, I drain the terminal after the join and require two things: "SQL Password: " appears, and the password text does not. Draining only after the join avoids racing the final output. The prompts array is indexed by answer position, so the Windows-auth case only waits for the first prompt. The destructor closes the slave FILE and the master, so each case gets a fresh terminal.